The waveform strip tests build their own copy of the editor-with-main-window setup: a scratch folder, recorded dialogs, a fake player, Qt timers, a scripted clipboard, an export table and the editor windows, plus their own show and menu-item lookup. The main window and music-file tests repeat the same setup with small differences, so the three copies drift apart. I want these tests to share one common setup, so each test file only adds what is specific to it. The tests must keep checking exactly what they check today, including settings that are saved per user.

Today the waveform strip test's Fixture owns a QTemporaryDir, a RecordingDialogs, a FakePlayer, a QtTimerFactory, an Editor wired to them with an "open" callback that always answers true, a ScriptedClipboard, an ExportTable, and the EditorWindows. It holds the windows in a unique_ptr so the constructor can first write an optional obrin.ini string into the program folder and only then build the windows. It also has window() and strip() accessors, item(const char*), programFolder() built from the temp dir, and show(), which waits for the window to be exposed. The main window test and the music-file test each have nearly the same struct. One real difference is the music test, which points the program folder at the build output so the shipped registry and plug-ins are found.

I am pulling that common part into one shared rig header that the three test files derive from. It builds the editor and windows the way the program does. The program folder is the scratch folder unless a caller passes another one. The "open" callback records URLs in `opened`, which the main window test needs and the waveform test ignores. The rig also gives programFolder(), path(), item(QString) and show(). The waveform Fixture then shrinks to strip() and loadSong(). I keep the timer type as a template parameter that defaults to QtTimerFactory. That costs nothing here and leaves room for a test that wants controllable timers.

The one thing that does not map directly is the ini-before-windows constructor. In the rig, the windows are an ordinary member built with the fixture, so there is no chance to write a file before they exist. The rig documents that settings are read at the first show, not at construction. So hiddenStripIsKeptPerUser can build the fixture, write obrin.ini into programFolder(), and then call show(). I should confirm that ordering holds, because if the windows read settings earlier, the test would see defaults and the strip would be visible. For the write I use the shared WriteBytes helper in place of an inline std::ofstream. I also lay the ini text out one section per line so "[someone else]" and "[tester]" are readable.

The rest of the file is mechanical. window becomes a member reference instead of a call, so f.window().x turns into f.window.x. windows is a plain object, so f.windows->timing() becomes f.windows.timing(). item now takes a QString, and the string literals convert. programFolder() now returns the editor's own program folder instead of the temp dir's path. For this fixture they are the same folder, so the LoadAppSettings check after closing still reads the file the window saved. The includes for the temp dir, fstream, timers, export table, fakes, clipboard, editor and editor windows move behind the rig and file-bytes headers.

In the other files, the main window Fixture keeps only writeFile, built on WriteBytes. The music Fixture passes kProgramFolder to the rig and sets its work folder to path(""), the scratch folder with a trailing separator, instead of a separate work temp dir. The ReadFile helper and the DemoClipboard class go from the music test, and the demo-song test still needs a look to see how it gets its clipboard text through the rig's ScriptedClipboard.

No new test is needed, since the existing tests are the check. The window size comparisons before and after toggling mnuWaveform, the list keeping its height and only moving up, the per-user hidden strip, and the peaks and onsets being cleared on unload should all pass unchanged. The per-user test is the one that proves the late ini write still takes effect.